Writing results row by row, every piece (the text, each value, each separator) goes through its own append call on the output buffer. The block-at-a-time line valuer now coming in wants to build a whole row directly in the buffer instead. The buffer should let a caller ask for a run of free bytes, flushing first if needed, and fail cleanly when the request can never fit or the stream is in error. The short-copy and decimal-formatting helpers should be shared with that code rather than private to the buffer, so that a row written either way comes out byte for byte the same.

Today OutputBuffer::Append copies through CopyShort, a helper in this file's anonymous namespace that moves pieces of up to 32 bytes with overlapping copies and passes longer ones to memcpy. AppendNumber makes sure 20 bytes are free, flushing if not, and adds the length FormatDecimal returns. Both helpers are private here, but the new row writer needs the same fast copy and the same digits, and it needs to write straight into m_data rather than pay for one Append per field. So I move the copy into a shared CopyBytes (probably an inline in a header) and delete CopyShort here. AppendNumber switches to PutDecimal, which returns the end pointer, so m_size becomes that pointer's distance from the start of m_data. FormatDecimal itself stays defined here for its other callers.

The new member RoomAfterFlush(size) hands back m_data.get() + m_size once at least size bytes are free. It returns nullptr in three cases: when size exceeds m_capacity, since no flush can ever make that much room; when the room is short and Flush fails; and when m_error is set even though the room is there. That last case keeps it in step with Append and AppendNumber, which report m_error. The function does not move m_size, so the caller writes into the room and then has to account for the bytes. How the row writer commits them still needs a look in the header, along with the declaration of the new member and where CopyBytes and PutDecimal are declared.

Tests should cover the boundaries. A request equal to m_capacity on a partly full buffer has to flush and then succeed. A request of m_capacity plus one has to return nullptr without flushing. A buffer already in error must return nullptr. AppendNumber must give the same text as before for 0, for single digits, and for the 20-digit maximum of uint64, which exactly fills the 20 bytes it guarantees. Append must still copy correctly at every length from 0 through 33, where the old helper switched between its copy strategies.